Wherever a server-sent amount is shown (rent income, car daily or hourly price, response money, payment confirmation), the app prints the raw string as received, with currency or unit text glued on. Even when no amount arrives, the unit text still shows. Money should display the same way on every screen.

Today each screen does its own thing with the optional amount string. In the owner order header, totalMoneyLabel gets "出租总收入: " + order.rent.value_or("") + "元". Car list cells, the nearby detail cell, map pins, the rent bars in car detail and comments, the response detail and the bestpay confirmation all repeat this same value_or("") pattern, some with a "￥" prefix or a "/天" or "元" suffix and some with none. So a missing amount still leaves a dangling "元". Any cleanup of the raw text would have to be copied into every one of these places.

I'll put this in one helper under Utils/Money.h. It takes the optional amount plus an optional prefix and suffix. Keeping the prefix and suffix in the helper's arguments means it can decide what to show as a whole, instead of callers adding units around it. Every call site has to switch over, including the ones that build widths from the resulting string. A test should cover a missing amount, an empty string, and a normal value with prefix and suffix.